When FindNextRow looks for the next free row on a sheet, its check that the row crosses no merged range is wrong. Instead of reading the MergeCells state of the row it is judging, it reads the state of a scratch cell that has nothing to do with that row. A row that cuts through merged cells can therefore be taken as free, and data written there can land in merged cells that hold no value. The merged-cell test should apply to the row's own cells, from column 1 to the last column checked.

Today FindNextRow walks down column 1 block by block. For each row whose column-1 cell is blank, it reads the whole row through rangeValues and checks that it is blank from side to side. Then it asks for MergeCells to rule out a row that crosses a merged range. That query goes to s_.ScratchCell, not to the row, so the answer says nothing about the row under test. The comment is right that MergeCells is False only when no cell of the range is merged, and True or Null otherwise. The code keeps only an explicit Boolean false, which is also right, but it is asked of the wrong object.

The fix needs the row's Range object itself, not just its values. rangeValues builds the A1-style address and fetches the Range, but it throws the handle away after reading Value. I will split that into rangeOf, which returns the Range as a handle the caller owns, and keep rangeValues as a thin wrapper over it. In FindNextRow I take that one range once and read both Value and MergeCells from it. That avoids a second round trip to build the same range. It also keeps the handle local, which the existing comment warns matters: a nested handler that reassigns a shared handle would release a range still in use. The header gets a declaration for rangeOf.

A test should pin down a sheet where a row is blank in column 1 and empty throughout, but holds a merged range that spans part of it, say columns 2 to 3. That row must be skipped. A plain empty row below it must be returned. A row with no merges at all must still be accepted as before.